The header comment that describes the settings file has two overlong lines. They list the devices keys and the stream-key note and run well past the width used everywhere else in the file. Please rewrap that paragraph so it reads consistently and stays easy to scan, without changing what it says.

The opening comment of this header describes the program's settings file. That covers the QSettings INI file under $XDG_CONFIG_HOME/kavaroxp/kavaroxp.conf, the archive/dir key, the webrtc/ports key and the devices/video and devices/audio keys. It also notes that the file may hold a stream key and is made readable by its owner alone. The first lines wrap at a narrow width, but the lines about the devices and the stream key run long, so the paragraph is ragged. The problem is cosmetic: the text is not reflowed.

I rewrap only those trailing lines to the same width as the lines above them and keep every word and key name unchanged, so the comment's meaning stays the same. The declaration of SettingsFilePath and the include are left alone. Nearby comments elsewhere are being refreshed at the same time, but they need nothing from this one. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.